The frames command should behave the same however it is run. Today a plain run in a shell ends with 130 on Ctrl-C or 143 on SIGTERM, but with --publish or --reconnect, stopping it returns 0. Scripts and service units therefore cannot tell a stopped poll from one that finished its count. Stopping should give 130 or 143 in every mode. Each frame's output, TSV or JSON, to stdout or the broker, should carry a single arrival time. A reader that goes away, or a full disk, should end the loop cleanly.

FeedFrames is the polling loop for --publish and --reconnect. It publishes each frame, or writes it to stdout, and reopens the link after a sensor time-out when asked to. For every frame it builds the JSON object with FrameJson, passing a fresh FrameArrivalMSecs() value. On the TSV path it then calls FrameArrivalMSecs() a second time for FrameTsvLine, and the JSON is built even when nothing uses it. When the loop ends through Interrupted(), the code is forced to kExitOk, commented as "a service being stopped". That breaks the rule the exit codes now follow, where 130 is SIGINT and 143 is SIGTERM.

I want this to be the one loop the frames command runs, with or without the feed, and the other file's CmdFrames is being reworked around parsed CliArgs to match. Inside the callback I read the arrival time once into a local and increment done once. The JSON is built only on the path that uses it, either for the broker or for JSON output to stdout. TSV takes the same arrival value. For the interrupted case I return InterruptExit() rather than picking 130 or 143 here, so the signal is mapped in one place. A service stopped with SIGTERM then exits 143, and its unit probably needs to list 143 as a success code; that still needs a look. The precedence stays as it is: a feed failure first, then OutputFailure(), then the interrupt. The parameter type becomes LinkTarget as part of the wider rename, and the header comment has to describe the full contract, including 1 for a silent sensor without reconnect.

Tests should cover these cases. SIGINT exits 130 and SIGTERM exits 143, both with and without --reconnect and --publish. JSON frames are numbered from 1 and carry the arrival stamp. Piping into head ends with 141 and does not reconnect.